When the main window closes while a page fetch is waiting, the fetch keeps blocking the UI thread, for up to its timeout, and new fetches can still start. Shutdown should not stall on network traffic. Pending and later fetches should give up at once with an empty result.

FetchPage runs on the UI thread and waits for its worker while still dispatching window events. Handlers can therefore run nested inside it, and nothing ends the wait early. A window that is closing either waits out the timeout, which defaults to 90 seconds, or starts yet another exchange from a nested handler. I want one call, made from the UI thread as the window closes, that makes every waiting fetch return an empty body right away. After that call, FetchPage should return empty without starting a worker.

FetchJob already has a stop flag that HttpRequest receives, plus a wake callback. So abandoning can set stop on each live job and wake its waiter. It should not join the workers, because joining would bring the stall back. The detached thread holds a shared_ptr to its job, so a worker that is still running can end later without touching freed state. Job tracking in the implementation file still needs a look. A test should pin down that a fetch already waiting and a fetch started after abandoning both return empty promptly, and that no worker starts after abandoning.